Parsing an emulated drive configuration that holds a number too large for any numeric type, such as a target of 1E400, brings the program down instead of reporting an error. It should give the usual file-and-line message saying the JSON is invalid. A bad config file must never crash the tool.

parseEmulatedConfig reports JSON problems as a string of the form "file:line: invalid JSON: …", as the missing-file test shows for open errors. The handler probably catches only the JSON library's parse-error exception. For input like 1E400, the library throws a different exception, an out-of-range one by the sound of its "number overflow parsing" text. That exception escapes the parser and crashes the caller. I want that case to go through the same reporting path. The text should read "number overflow parsing '1E400'" and give the line of the offending number, which is line 2 here. I still need to check where the parser catches exceptions and whether it maps a byte offset to a line for this exception type as well.

The test pins the whole message, "big.json:2: invalid JSON: number overflow parsing '1E400'". That makes sure the error comes back as a value and the line is located correctly, not left at the first line.